The trailing doc comments on enum members and struct fields in our headers are ragged. In TKVJob and TProgressRec, and in several other headers, each `///<` comment sits wherever its line happens to end, so a run of consecutive members does not line up. That makes the member docs harder to scan and makes the headers drift from what our formatter would produce. Please align the trailing member comments within each block, with no change in behaviour.

Right now the TKVJob enumerators and the TProgressRec fields each carry a `///<` comment after a varying number of spaces, so the comments start at different columns. The same happens in other headers: the TKVList members, TMedianCutState, TKVTWainCallInfo and TTWainMemory. The fix is whitespace only. Within each run of consecutive commented lines, I pad so every `///<` starts two spaces past the longest declaration in that run. In TKVJob that means lining up on kvjVIDEOCAP_NEGOTIATINGVIDEOFORMAT, which has no comma. In TProgressRec the run lines up on the `TProgressEvent OnProgress;` and `TObject* Sender = nullptr;` lines.

I won't touch the comment text, the member order, the default values or the enum values. Any reflow of wording would make the edit harder to check and could change meaning. Other headers with the same problem need the same treatment, so the style is consistent across the project. A stray one-line comment that belongs to no run stays as it is. Nothing here changes compiled output, so no behavioural test applies. The useful check is that a whitespace-insensitive comparison finds no difference, and that running the formatter over these headers afterwards leaves them unchanged.